The viewer needs to ask a geometry object three things: what kind of grid it is, whether a given cell is active, and the x, y, z of each of a cell's eight corners. Until the geometry class answers these itself, every object still needs a sensible default answer so the viewer can link and call them.

This file holds the fallback answers for an object that is not a geometry. RescueGeometryReferenceId and RescueGeometryProperties already follow that pattern, and RescueGeometryProperties returns nullptr. The header now declares three more queries the viewer uses: grid type, cell status and corner values. They need the same kind of defaults here. For grid type I return -1, which the header documents as the answer for anything that is not a geometry. For cell status I return 0, which the header calls an active cell. That default is probably harmless only because the viewer first checks the grid type and the axis counts.

Corner values come back through out-parameters, so I write all three. I set them to quiet NaN from std::numeric_limits, which means including limits. This matches the documented answer for a geometry whose body failed to load, so callers can handle both cases with one NaN check instead of getting a misleading 0. None of these defaults throw.

A test should pin down four things for a non-geometry object: a grid type of -1, a status of 0, NaN written to x, y and z, and that all of these hold for any cell index or corner index.